The simulated PCI bus driver treats every power request as a formality. It marks set-power and query-power successful and completes them, and the function is left untouched. A card put in D3 never loses its state, and a system sleep costs nothing. So a function driver's power handling, whether it saves and restores state or acts as power policy owner, is never exercised against a device that forgets its configuration. The bus driver should behave like Windows' PCI driver. Going to D3 costs the card its power and header, and coming back to D0 restores the standard header. Tests should also be able to turn that restore off, hold system power IRPs pending, and simulate a power loss across sleep.

Today PdoPower calls the observer, sets STATUS_SUCCESS for IRP_MN_SET_POWER and IRP_MN_QUERY_POWER, keeps the incoming status for anything else, and completes the IRP. It never calls PoStartNextPowerIrp, and it keeps no per-PDO power state, so PciPdoExtension has nothing to remember. The card model is gaining LosePower, which resets the header registers, port blocks and UARTs. The mouse driver is becoming a power policy owner that turns system IRPs into device IRPs. Neither change means anything unless the bus driver actually cuts power on D3.

I'll give the extension a device_state, a header_saved flag, a power_lost flag and a 0x40-byte saved_header. The header is saved when the function leaves D0, and also on a system set-power deeper than PowerSystemWorking while the device is still in D0, because the platform may cut power during sleep. SaveHeader skips the save once power_lost is set, so it never captures an already-reset header over a good copy. Going to D3 calls the card's LosePower and sets power_lost. Returning to D0 after a loss writes the header back, unless a test has turned the restore off. A request for the state the device is already in does nothing, except D0 while power_lost is set, which must still restore. On every real transition I call PoSetPowerState.

Windows' PCI driver restores only part of the header, so I'm not replaying all 0x40 bytes. Vendor and device IDs, status, the class code and the read-only fields shouldn't be written. Space above 0x40 belongs to the function driver. A small predicate will select Command, cache line size and latency timer, the six BARs at 0x10 up to 0x28, and Interrupt Line at 0x3C. Order matters here. The BARs and the other bytes go first, then Command as one 16-bit write, so decoding never turns on at reset addresses.

System-wide loss doesn't fit inside the IRP path. A sleep IRP doesn't itself mean the power went away, and only S2 and deeper, hibernate or shutdown actually drop it. So a separate SystemPowerLost walks the driver's live devices and sets power_lost wherever a header was saved. The next D0 then restores it even though the device was never sent to D3. RestoreHeaderOnD0(false) leaves the header cleared for a function driver that restores on its own. For the fault of a stack that never completes its power IRP, HoldSystemPowerIrps marks system set-power IRPs pending and queues them. ReleaseHeldPowerIrps swaps the queue out before completing, so a completion that triggers more IRPs can't disturb the loop. Each released IRP gets success, PoStartNextPowerIrp, then completion, and the destructor resets all three knobs.

PdoPower must now call PoStartNextPowerIrp before completing. IRP_MN_WAIT_WAKE still completes with the status it arrived with, since the card has no PME support. A comment will record that choice so it doesn't look like an oversight.

Tests should pin down several things. D3 then D0 must give back the BARs, Command and Interrupt Line, and writing Command last should be checked by watching the decode bits. With the restore off, the header should stay at its reset values after D0. A system sleep plus SystemPowerLost should lead to a restore on the next D0. D0 to D0 with no loss should write nothing. Held IRPs should stay pending until release. The mouse driver's D3-on-sleep path should end with the header restored on wake.